Sequences whose leading parts are optional or repeated lose first-byte information. Today only a sequence's first element decides whether it can be ruled out by its starting byte. So something like `a? b` or `x* "k"` gets no first set at all, and the matcher tries it at every position even when the byte cannot begin any of its parts. The first-set analysis should also describe expressions that match empty at once when the byte is outside a known set. It should then use that to give such sequences a correct, decidable first set, so hopeless attempts are skipped and grammars written with leading options or repetitions run faster.

The FirstSets pass currently computes one property per node and rule, `det`. It means the node fails immediately, having matched no rule, when the byte at its start is not in `sets[first]`. For `Op::Seq` it just copies the result of the first kid. For `Op::Choice` it ANDs `det` across alternatives and unions their sets. `Plus` and `Capture` inherit from their body, and `Opt` and `Star` get nothing. So a sequence beginning with `a?` or `a*` is never `det`, even when every path through it must start with a byte from a known set.

I will add a second flag, `skip`. It means the node matches empty at once, having matched no rule, at a byte outside the set. An `Opt` or `Star` of a `det` or `skip` body is `skip`, and it is no longer `det`. With that, `Seq` can walk its kids and union their sets. A kid that is `det` makes the whole sequence `det` and ends the walk. A kid that is `skip` passes the byte on to the next one. Any other kid ends the walk with neither flag. If every kid is `skip`, the sequence is `skip` as well. An empty sequence gets neither flag. I store the set when either flag holds, so `stored` has to take `skip` too, and the already-done branch of `node` has to read it back.

There are edge cases where `skip` must not carry over. A rule call still matches a rule even when the rule body matches empty, so `rule()` passes back only `det` and sets `skip` to false. Otherwise the matcher could elide a call whose side effects or memo state matter. A `Capture` that matches empty still records a position, so it drops `skip` and keeps `det`. `Plus` needs at least one match of its body, so it keeps the body's result unchanged, as it does now. `Choice` is left as it is: it still ANDs `det` only and ignores `skip`. A choice of skip alternatives is therefore not `skip`. That is conservative but correct, and I can revisit it later. I also pull the set union out into a `merge` helper, because `Seq` and `Choice` now both need it.

The `Node` struct needs the new `skip` field and a comment saying what it means. The matcher will probably want to use `skip` to jump over a node at a non-matching byte, the way it uses `det` to fail early. That consumer still needs a look, and any code that reads `first` only when `det` holds must not now misread it for skip-only nodes. The lookahead-body optimisation that relies on `det` predicates should stay untouched, since I do not set `det` in any new case except through a truly decidable kid.

Tests should check several cases. A sequence like `"a"? "b"` must be `det` with first set {a, b}. An input starting with another byte must fail without entering rules, and inputs "ab" and "b" must still match. `x*` alone should be `skip`, not `det`. A rule whose body is `"a"?`, when called first in a sequence, must not let the sequence treat that call as skippable. An empty capture before a literal must still record its position. All-optional sequences must still match empty at the end of input.